Today, creating a datastore member is a two-step job. The create routine returns a record with only its kernel, heap, kind and a few defaults set. Each member's own create function then has to fill in the template and every operation slot itself. The direct member repeats about a dozen assignments, and any new member would copy them again. That risks a missing or mismatched slot and a half-built record in the window between steps. Creation should produce a fully formed member in one step, with the shared operations wired the same way every time. Only what actually differs per member should be supplied.

Right now drsxcreate allocates the DrsxStore with drumalloc and sets kh, heap, kind, the two function_code fields and group. It then reads the policy and preference. drsdircreate calls it and afterwards stamps the template (class datastore, object 1) and all ten operation slots. The shared ones, open, opendml, openkeys, count and close, are the same for every member. Only the object number and next, read, seek, tell and free are specific to the direct kind. So the split is in the wrong place. The common wiring lives in each caller, and the record exists unfinished while the attribute reading runs.

I'll pass what distinguishes a member into drsxcreate as a small DrsxMember value: the object number plus the five member-specific slots. drsxcreate then fills the whole record up front. The other option the code suggests is to keep the post-creation assignments and just move the shared ones into drsxcreate. That still leaves the record partly built. Instead I'll build it through drdobjnew<DrsxStore> with an initializer lambda, so the template, slots and defaults are set inside allocation. I'm assuming drdobjnew takes over the kh/heap bookkeeping that the explicit assignments did. That assumption still needs a look before I drop those two lines. drsdircreate becomes a single call passing {1, drsxnext, drsxread, drsxseek, drsxtell, drsxfree}. The lambda captures member by reference. That's fine because it runs synchronously inside drdobjnew, and the caller's temporary lives until the full call ends.

The header declaration changes to take the member, and its comment should say the template and slots are filled. Any other callers of drsxcreate need updating too; that still needs a search. Tests should check that a direct store still has object 1, class datastore, every slot pointing at the same functions as before, kind kDirect, the kFnClose codes and kDrsxGroup. They should also check that a failed allocation still yields null.